When a file fails to play, for example because the memory card was pulled out, the player today only pops up a generic error. The start in progress is never treated as finished, the failed player is not shown as stopped, and when both cameras fail together the user gets two boxes. Wanted: a failed start ends cleanly, only one message appears per start, and when none of the listed files is still present the user is told the recordings are gone.

Right now OnPlayerError only takes the error code and shows a message box, with kPlayerError for code 1 and an empty text otherwise. It knows nothing about which file start the error belongs to. A failed file reports no time, and that report is what would normally release the start guard, so m_bPlayStartBusy stays armed until kStartGuardTimer fires. Meanwhile the player still counts as playing, and the play button keeps the wrong state. If the card is gone, both players fail and two identical boxes stack up.

My plan is to pass a `current` flag, which the window-message handler derives from players_.IsCurrent(lParam). For a current error I release the guard, kill the guard timer, stop every player that PlayerPair marks failed and reset its playing and paused flags, and reset the play button when nothing still plays. I remember the start id in errorShownForStart_ so the second failure of the same start shows nothing. Stale errors skip all of this and keep their box. For code 1, if AnyListedFileLeft reports nothing, the user gets the new recordings-gone text through ReportCardGone. That function is public, probably so other paths can reuse it. ReleaseStartGuard moves to public so OPEN can release a guard it armed itself. Tests should check that a double failure gives one box, that the guard is released, that the button is reset, and that a stale error does not touch the current start.